Long status bar messages, such as the one shown when the settings cannot be saved to stendix.ini or a journal problem, make the main window grow wider than the screen. The message should be cut off at the window's edge instead. The second status label should also take no space while it has nothing to show. Separately, while an error box is open, the main window cannot be closed, because the window system ignores the close request. Closing must always work, and it should take any open error box with it.

Today both status labels go into the status bar with stretch 0 and QLabel's default size policy. A label's size hint follows its text, so a long message raises the status bar's minimum width, and with it the window's, until the window runs past the screen. The error box in popupError is created without its own event loop, which is good, but it is set to Qt::ApplicationModal. The existing comment claims the window keeps handling its closing while the box is open. In practice the window system does not deliver a close request to a window that a modal box is blocking, so the user cannot close the program while an error is up.

For the labels, I could elide the text with QFontMetrics, but that needs a resize handler and the full text kept somewhere. It is simpler to give both labels QSizePolicy::Ignored horizontally, so their hint no longer drives the layout, and to add them with stretch 1 so they share the free width. Qt then clips the text at the label's edge. With that stretch an empty infoLabel would still take half the bar, so it starts hidden. It should show only while it has text. That rule belongs in one place, so I am adding a private showInfo(const QString&) that sets the text and makes the label visible when the text is not empty. postInfo, journalProblem and the settings-save failure in on_pushButtonOptions_clicked all switch to it. Nothing should set infoLabel's text directly any more, and passing an empty string hides the label again.

For the error box, I am making it Qt::NonModal. The box is parented to the window and has WA_DeleteOnClose, so closing the window should take the box down with it. The existing logic that counts further errors in the informative text instead of opening a second box stays as it is. I am updating the comment so it says why the box is not modal.

A test should check that a message far wider than the screen leaves the window's minimum width unchanged. It should check that infoLabel is hidden at startup, shown after showInfo with text, and hidden again after an empty string. It should also check that closing the main window with an error box open actually closes both.